The student management form, like several other class and comment dialogs, reaches for the process-wide data module on its own whenever it queries or saves. That makes it impossible to open the form against a different database, for example a scratch one in a test, and it hides where each form's data comes from. The forms should work against whatever data module their owner hands them. Loading, showing and saving students must behave exactly as they do now.

Today TForm_bjgl_xsgl calls the global dm() in three places. LoadStudents builds its Query on dm().Conn. fillFields does the same to load the stored remark. saveShownStudent binds a local Tdm reference to dm() and runs its duplicate-id check and the writes through that connection. None of this can be pointed elsewhere, so every test of the form has to stand up the singleton. I want the form to take a Tdm& as the first constructor argument and keep it as a member, m_data, next to m_selection and m_options. Then each of those three spots uses m_data.Conn. In saveShownStudent I keep the local `data` alias so the rest of that function reads the same.

I could instead let each method take the module as a parameter. But the form's slots are driven by Qt signals, so a stored reference is the natural fit, and the add-student, picker, class-maintenance, upgrade wizard and example-library forms are getting the same treatment. Holding a reference means the owner must keep the Tdm alive as long as the form. That should already hold for the app-wide module, but each creation site needs a look. Every place that constructs TForm_bjgl_xsgl has to pass the data module, and the header needs the new parameter and member.

A test should build the form on a throwaway Tdm holding a few students for one class. It should check that the list comes back ordered by name or by id according to DefaultStudentSortMode. It should also check that saving under a new id that is already taken in the class is refused, all without touching the global module.